The tests reach straight into MainComponent's members. They assign `selected`, read `runReport` and `runFinished`, and use `hintLabel` and the button vectors directly. Because of this, the component cannot keep its state private or change how it stores its controls without breaking every test. The tests should drive and check the component only through a small public surface, so its internals can change freely.

Right now this test file sets `component.selected` to an array of three booleans and compares the result line against `component.runReport.describe(component.runReport.outcomes[0])`. The second test reads `component.hintLabel->getText()`. All three are raw members of MainComponent. The sibling test files do the same with `formatButtons`, `tabButtons`, `installFolders`, `launchURL` and `announce`. That ties the tests to the component's layout, and it is the reason MainComponent cannot make those members private. I want accessors on MainComponent instead: a selection setter and getter, a read-only run report, and the hint line. The other files also need a way to look up a control by name, setters for the URL launcher and the announcer, and a shown-status query.

In this file the edit is mechanical. The selection goes through `setSelection`, the run report is read through `getRunReport()`, and the hint text comes from `getHintLine().getText()`. The assertions themselves stay the same: the result line for row 0 or row 1, and the hint text matching the last verify line. That makes these tests a check that the accessors expose exactly what the fields held. One awkward case is in another file, where a test overrides install folders after construction. It will probably need to set `locations.defaultInstallFolders` before building the component instead.